Index creation decides whether evaluating a key failed by watching a global counter of field errors. Only some failures bump that counter, so others can slip past. A key that fails while tags are being built can also bring a second, misleading "the key changes its type" error on top of the first. Each retryable error (read-only table, index write fault, out of memory) has its own hand-written raise-and-retry loop, and some sub-codes are bare numbers. Key failures should be reported by the evaluation itself, and retry and default answers should behave the same everywhere.

Today `ProbeKey` and `ComputeKeys` save `g_field_errors`, call the key, and compare the counter afterwards. As far as I can tell only `FieldValue(name)` increments it, when a field name is unknown. A key that fails in any other way goes unnoticed. In `ComputeKeys`, the value from a failed key is still passed to `KeyBytes`, so a type mismatch can raise "the key changes its type" on top of the error already raised. I want the key call to say for itself whether it failed. With `KeyResult`, empty means the error has been raised already and nothing more should be said. The counter then goes away, along with its definition and the increment in the field reader. Its declaration and every `KeyFunction` producer still need a look so that they return the new result type. In `ProbeKey` I restore `a.pos` before checking the result, as the code does now.

The retry loops follow one pattern: raise, loop again on `kRetry`, otherwise give up. The table and memo loaders are moving to `RetryWhileCorrupt`, which is built on `xb::RetryUntilDone`. So I use that helper here too and do not keep three more copies of the loop. The read-only branch of `AttachIndex` becomes an attempt that always fails. A retry meets the same refusal, and the result is false once the user defaults, just as before.

`RewriteIndex` is the hard one because its body has three outcomes: written, a write code to report as error 24, and a give-up whose error is already raised. Those give-ups are a default on a held rebuild lock or a lost sort file. I move the body into `RewriteIndexOnce`, which returns an optional OS code. The wrapper's attempt counts a give-up as "done", so error 24 is not raised over an error that was already reported. It copies any other code into `e.os_code` before the helper raises. The result is `written && !gave_up`. The `Unlock` guard stays inside the single try, so each retry takes the lock again. The rebuild lock is released before `RaiseSortFile`, as now, and the guard still covers an exception thrown mid-write.

In `CreateOrders` the out-of-memory error is now built once, before the loop, not inside the catch. `file_name` is still set in the catch each time it fires. The attempt returns true whenever `CreateOrdersOnce` finishes, and its own boolean goes through `created`. That way an ordinary failure does not trigger a memory error. The area restore in the catch stays as it is.

I also replace the bare sub-codes 1006 with named constants, matching the field file. I need to check that `kOtherIndexFileSubCode` still has the value 1006, so callers that test sub-codes see no change.

Tests should cover these cases:
- A key naming an unknown field during CREATEORDER raises exactly one error, with no key-type error after it, and the tag is not built.
- A key that fails in some other way is also caught.
- On a read-only table, retrying raises the access-denied error again, and a default returns false.
- An index write fault raises error 24 with the OS code; a retry rewrites the file, and a default returns false.
- A lost sort file raises only the sort-file error, never 24.
- Out of memory can be retried, and a default leaves the area's order and position as they were.